Which objectives a stand can use depends on its province, but today that rule is a separate, hand-kept list naming the provinces that cannot use objective 3. Nothing ties it to the province cut-off tables that Run actually uses, so the two can drift apart, and no other objective can be limited by province. The objective boxes should follow the same data the model runs on, for every objective. Programs without a province should keep every objective available. The tally's column and row positions are also spread across files as bare numbers and should agree in one place.

Right now StandDocument::cellChanged runs its province check only when the profile sets objective3ByProvince and has at least three objectives. The edit must also be in column 10 at or above row 3. It then reads the province from (10, 3) and enables or disables only boxes_.enabled[2], based on provincesWithoutObjective3. The profile also carries loose run and rewriteForObjective function pointers. The column numbers live in private constants in this file and in the fuzz harness, while the row readers and rewrite helpers use bare literals.

The real source of truth is the upland cut-off data. A province either has a cut-off for an objective or it doesn't, and that is what decides whether Run can evaluate it. So I'll put run, rewriteForObjective and allowsObjective behind a single StandModel that the profile points to. The upland model answers allowsObjective from findProvince: an unknown or still-blank province allows everything, and Run will ask for a province later. A known province allows an objective only if its byObjective entry has a value. Keeping three separate pointers plus a boolean flag and a list would mean another field every time a rule is added, and the list would still duplicate the table. cellChanged then loops n from 1 to objectiveCount and sets each box from the model. The Western Rim and Coastal Plain list goes away.

The flag check is gone, so any program that edits that cell will now ask its own model. Programs without a province probably need a model whose allowsObjective always returns true, and that still needs a look. The enabled array must be large enough for objectiveCount. The positions move into a shared TallyLayout header with ProvinceCell, PlotColumn, SpeciesColumn and the others, so readTreeRow, readStandHeader, forEachRewriteRow and the fuzz harness read from the same layout. The fuzz harness and chooseObjective call through profile->model.

Tests should check these cases. A province lacking a cut-off for some objective disables exactly that box. Blank or unrecognised text enables every box. Switching back to a full province re-enables the boxes. Edits outside the province cell leave the boxes alone. Run and rewrite behave the same as before through the model.